JSON does not round-trip 8- and 16-bit members that were read from the wire. Such a member is sent as a full 32-bit value, and after decoding it still carries every bit and re-encodes them all. Its C++ value, though, keeps only the low bits. ToJson prints that narrow value and FromJson refuses anything outside the 8- or 16-bit range, so the same bytes cannot come back. For example, a `flags` member holding 0x00200000 shows as 0.

What I want is for JSON to show the 32-bit value these members carry, signed or unsigned as the member is. FromJson should accept that value and set it back, so that ToJson followed by FromJson gives identical wire bytes.

Today `AppendScalar` writes the KELO_KIND_INT8, UINT8, INT16 and UINT16 members by casting the C++ object to signed char, unsigned char, short or unsigned short. `Filler::Scalar` reads them with `Integer` bounded to -128..127, 0..255, -32768..32767 and 0..65535, then assigns through the narrow C++ type. That is fine for values set in C++. It breaks for values decoded from the wire. There the encoding is 'I' followed by four bytes, and the C++ conversion keeps only the low bits of the wider value, while the member still re-serializes the wire value whole. So the JSON misstates what the member carries, and no JSON text can restore it.

The C++ interface gives me no way to see or set those high bits. The assignment operators take char, short and the like, and the conversions truncate. The one path that reaches the full value is the member's own encoding. To read it, I serialize the member into a small `CKeloOutput` and fold the bytes after the marker into an integer. To write it, I build 'I' plus four big-endian bytes, wrap them in a `CKeloInput` and `CKeloInputParse`, and call `Deserialize` on the member. I could widen the C++ casts or add new setters on the number classes, but the first cannot reach the hidden bits and the second would touch types this file does not own. Going through the wire keeps the change inside the JSON code.

On output, the signed kinds become `static_cast<int>` of the 32 wire bits and the unsigned kinds `static_cast<unsigned int>`. A -1 in an 8-bit member still prints as -1, and 0xFFFFFFFF in an unsigned 8-bit member prints as 4294967295. Serializing can fail. I make the helper throw `std::bad_alloc` in that case, because ToJson already answers with an empty string when memory runs out.

On input, INT8 and INT16 join INT32 under the int range, and UINT8 and UINT16 join UINT32 under the unsigned int range. All of them, the 32-bit kinds included, then go through one `Number32` helper that masks to 32 bits and sets the value via the wire. I pass the unsigned result `u` even for the signed kinds. I still need to check that `Integer` fills `u` with the two's-complement bits of a negative `s`; if it does not, negatives would come out wrong. If `Deserialize` fails, the member's path goes into `Fail` along with `ResultName(rc)`, so the caller sees which member could not be set.

Other parts have to follow. The public header comments for ToJson and FromJson should say that these members show and accept any 32-bit value. The file's own opening comment should explain why some numbers go through their encoding. The existing refusal tests for `flags` at 256 and `m_ieId` at -32769 no longer hold. They should move to 4294967296 and -2147483649, with the new range messages.

A new test should decode a member from hex wire bytes and check two things: that ToJson contains the expected value, and that FromJson into a fresh object re-encodes to the same bytes and prints the same JSON again. I want three cases. One is `flags` from 00 20 00 00, whose C++ value is 0. One is `flags` at ff ff ff ff, the unsigned maximum. The last is `m_ieId` at 80 00 00 00, the signed minimum.